When a controller's window is open and the controller has said nothing yet, or stops reporting, the window gives no sign of it. Before the first frame every circuit reads as "контур не используется", which is misleading. The window should tell the operator that no data has come from the controller. Once the controller has been silent for a while, it should show the time of its last report. It should stop showing this as soon as reports resume.

Right now DeviceContext only holds the record a chain shows. takeFrame decodes a matching frame into it and refreshes the list window. showChanges just calls refreshChain. Nothing records when the controller last spoke, so a window cannot tell an empty record from a controller that reported unused circuits. I will keep a lastReport_ time in the context. It is reset in createDevice, set to now in takeFrame after Decode, and set in showChanges because the node link's data counts as a report. showDevice sets it to now when handed a record, since the list keeps that record current, and clears it for nullptr. A lastReport() accessor exposes it, and a kSilentSeconds threshold of 60 lives in the header so windows and tests share it.

A silent controller sends no frames, so nothing triggers a redraw. The common window base therefore needs its own timer that re-checks silence, in addition to the check done on each refresh. The circuit and boiler titles also need a "нет данных" wording for the case where nothing has been heard. The screenshot tool has to call showChanges after filling a record, or its shots would show the silent state. A test should pin four things: the silent label before the first frame, no label after frames arrive, no label at 59 seconds, and the timestamped text appearing at 60 seconds via the timer alone, clearing again when frames resume.